Saving a file over one that the page read can silently throw away edits another program made in the meantime. The commit only compares against the stat taken when the write began. Flushing the new content can take a long time, and copying the old content aside for an in-place write also leaves a window. A change made to the target during either wait is lost. A commit over a file the page read should refuse with base_changed in that case, and should never overwrite or rename over a file it did not decide to replace.

Today `PartFile::commit` decides from `replaced`, a stat taken earlier. It then either renames the part file over the target, flushing first when there is something to replace, or calls `write_in_place` with just the target's path. Nothing checks the target again after the fdatasync. In the in-place path, `write_in_place` opens whatever is at the name now and copies its old content aside. A file swapped in under the name, or edits made during the copy, would be written over. The record already holds a `BaseFile` for writes over a file the page read. That object can tell whether the file at a path is still what the page saw, but the commit never asks it.

I'll pass an optional `const BaseFile*` into `commit` and on to `rename_over`. In `rename_over` the check belongs after the flush and before the descriptor is dropped and the rename runs, because the flush is the slow part and the check should come as late as possible. For the in-place route, `write_in_place` needs both the stat `replaced` and the base, so I'll hand it a small target struct carrying path, checked stat and base. It then checks twice. After the open, the opened file must match `replaced` by device and inode and be unchanged since its fstat. After the old content is kept aside, it checks again, so the copy really holds what gets overwritten. If that check fails, the copy is deleted and nothing has been touched. Defaulting `base` to null keeps callers that have no page base working as before.

Tests should cover a few cases. Touching the target during a slow fdatasync must give base_changed with the target intact. Replacing the name with another inode before the in-place open must leave that file untouched. Modifying it while its old content is copied must give base_changed with no kept copy left behind.